The test desktop's virtual X server resets whenever its last client disconnects. On a desktop started without a tray host, nothing may be connected between one program ending and the next starting. During that reset the server refuses connections and moves the pointer back to the screen's centre. The display should stay up and keep its state across such gaps.

In startOnce, Desktop launches Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. An X server by default resets when its last client leaves. When the tray host runs, it is probably the client that keeps the server from resetting. Without it, a test may run one program, let it exit, then start another, for instance a later start that sends a command such as --menu to the running copy, which opens the menu at the pointer. If the server is resetting at that moment, the new program cannot connect. Even when it can, the pointer has been put back in the middle, so any pointer position a test set up beforehand is lost.

I could keep a dummy client connected for the desktop's lifetime, but that adds another process to start, watch and clean up. Passing -noreset tells Xvfb itself not to reset, which is simpler and covers every desktop. I'll put a short comment beside the option explaining why it is there. I'll also rewrap the xprop call in hasIcon to keep it within the line width. A test should start a program, let it exit with no other client connected, and check that the next program connects and the pointer is where the test left it.